Several playback test fixtures each carry their own identical copy of a sped-up pacing clock: the same SetUp, TearDown and Now, differing only in the speed factor. This duplication should go away so the clock is defined once and any fix to it applies everywhere.

Right now PlayFromTargetTest, FastPlaybackTest and TriggerRecordingTest each derive from PlaybackTest and repeat the same body. SetUp installs a static Now through platform::SetPerfSecondsForTest, and TearDown calls End() and then clears the hook. Now returns 1000 plus a multiple of the steady_clock time elapsed since a function-local static start. The only difference is the multiplier: 8 in PlayFromTargetTest and TriggerRecordingTest, 20 in FastPlaybackTest. Where I need the speed as a value I'll write it as a plain int.

I'll put one fixture, templated on an int speed, next to PlaybackTest in the shared test header. That header then has to include <chrono>. A template parameter is better than a constructor argument because Now has to stay a static function to be passed to SetPerfSecondsForTest, and a static function cannot read member state. One point to keep right: each instantiation gets its own static start, so the 8× and 20× fixtures do not share a clock origin. They didn't before either. PlayFromTargetTest keeps WithParamInterface<int> as a second base. No new test is needed. The existing suites should pass unchanged, which confirms that the pacing behaves the same.